The preview window has three problems. On a scaled (high-DPI) screen the picture is blurry because it is rendered at logical pixels and then stretched. The window always opens at a fixed size wherever the system puts it, so it often covers the main window and can run past the edge of a small screen. Its hint line is fixed text and cannot say what is being shown. The picture should be sharp at any scale. The window should open beside the main window and stay within the screen's free area. The hint line should be able to name the shown part without widening the window.

Today PreviewCanvas::Render takes only a size and builds an image with exactly that many pixels. paintEvent then draws it at the origin. On a screen with a device pixel ratio above one, Qt scales that image up to fill the widget, so one image pixel covers several device pixels and the preview looks soft. The empty-state path has the same flaw: it fills an RGB32 image of the logical size and draws the message text into it. The fix is to render in device pixels. I add a pixel_ratio argument that defaults to 0, meaning "use the canvas's own devicePixelRatioF()". Render computes the pixel size with qCeil of each dimension times the ratio, asks RenderPreview for that many pixels, and tags the result with setDevicePixelRatio. Because the image carries its ratio, painter.drawImage at QPoint(0, 0) places it at the widget's logical size with one image pixel per device pixel. Nothing else has to change in the paint code.

The message path needs care. Once the ratio is set on the image, QPainter works in logical coordinates. So the text rectangle has to be QRect(QPoint(0,0), size) with the 12-pixel inset, not image.rect(), which would now be the larger device-pixel rectangle. I also turn on text antialiasing there. I reject non-positive ratios with !(pixel_ratio > 0) instead of == 0, so a NaN or a negative value also falls back to the widget's ratio.

Placement: the constructor currently calls resize(480, 600) and leaves the position to the window manager. I drop that and add PlaceBeside(main), which the main window should call before showing the preview; that call site still needs to be wired in. It reads main.screen()->availableGeometry() and main.frameGeometry(). It guesses the preview's frame from the main window's frame minus its client size, since the real frame is unknown until the preview is mapped. It then measures the room to the right and to the left, each less an 8-pixel gap and the frame width. The size starts at sizeHint expanded to 480x600 and bounded by the free area minus the frame. If the larger side's room is too narrow for that width but still at least the minimum size hint and at least 240, the window narrows to fit. Otherwise it keeps its full size and may overlap. It goes right when the right side has enough room or at least as much as the left, else left. Both x and y are clamped so the frame stays in the free area; the std::max guards keep the clamp bounds ordered when the window is larger than the screen. Without a screen it does nothing.

The hint label becomes a member so SetHint(what) can put a description before the fixed "drag to turn, wheel to zoom, R to reset" text, or show that text capitalised when nothing is given. A long size name could force the window wider, so the label gets an Ignored horizontal size policy and a tooltip with the full text. A hint() accessor lets tests read it. The header needs the new declarations and the QLabel* member, and the includes gain QScreen and QtMath.

Tests should pin down the following. Render(QSize(100,160), 2) must give a 200x320 image with ratio 2.0, and ratio 1 must give 100x160. After moving the main window to 0,0 and clicking CmdPreview, the preview's frame must lie within the available geometry and must not intersect the main window. It must also be at least 240 wide and 400 tall.